Two tests in the WholeInput fixture each repeat the same five-line preamble. They show the "Opciones" dialog, make it the active window, switch to the association-data page, and collect the four account-part editors (AsoEntidad, AsoOficina, AsoDC, AsoCuenta). Because of this duplication, any change to how that page is reached has to be made in both places. The tests should get the same prepared dialog and the four editors, in the same order, from one shared place.

Right now, AnAccountPastedIsTakenWholeOrRefused and AnIbanArrivingInEntidadByAnyWayFillsTheFourParts both build a TfrmOptions on main. Each then calls show(), makes it the active window with QApplication::setActiveWindow, and sets PageControl's current widget to tabDatos. Each then writes out a QList of the four line edits fetched through options.Edit by name. The two copies are identical. The fixture already has small static helpers for this kind of thing, such as the one that types into an editor and texts(), which returns the parts as a QStringList for the caller to join. So a static helper next to them, taking the options dialog by reference and returning the four editors, fits the style.

I keep construction of TfrmOptions in the tests rather than in the helper. The dialog is a local with main.get() as parent, and the tests go on to call options.accept() or otherwise use the dialog afterwards. Returning a dialog by value isn't sensible, and allocating one would change ownership. Passing it by reference keeps its lifetime exactly where it is now. The helper returns a QList<QLineEdit *> in entidad, oficina, DC, cuenta order. That order matters, because the tests index aso[0] as the entry field and compare texts(aso).join('|') against an expected string.

This is a pure refactor, so I'm not adding new assertions. The existing expectations, such as the four parts reading 2100|0418|45|0200051332 after an IBAN arrives in Entidad, should pass unchanged. That confirms the same page is shown and the same editors are returned in the same order. I'll add a short comment saying what the helper prepares.